A sorted list box does not order its items the same way in every case. While the list box has no window yet, added items are placed by a case-insensitive, locale-aware comparison. Once the window exists, or after it is recreated (for example by switching Sorted on), the order follows raw byte values instead, so "bars" lands after "Color palette" rather than before it. Sorted lists should always follow the locale's collation without regard to case, so users see a consistent, natural order. Item data, enabled flags and states must still survive recreating the window.

Today there are two separate ordering rules. When the list box has no window, TKitListBoxStrings::Add walks FSaved from the start and stops at the first item where AnsiCompareText says it is greater than the new string. That places the new item after any items that compare equal, ignoring case. When a window exists, Add sends LB_ADDSTRING and leaves the position to the control. CreateParams sets LBS_SORT when FSorted is true, and CreateWnd refills a new window with LB_ADDSTRING too. The control's own ordering is byte-wise, so uppercase letters sort before all lowercase ones. That is the mismatch: the same items end up in different orders depending on whether a window happened to exist.

The fix is to stop relying on the control for ordering and decide every position myself with AnsiCompareText. I considered keeping LBS_SORT and only changing the windowless path to match byte order. But the wanted behaviour is locale collation without regard to case, and the control offers no setting for that. So I drop LBS_SORT from CreateParams entirely; otherwise the control might reorder what I insert. In the windowed path of Add I do a binary search over the current items using Get(mid). I move past items that compare less than or equal to S, which gives the upper bound, and then insert there with LB_INSERTSTRING. The return value is still the index the control reports, and the EOutOfResources error path stays as it is. For the windowless path I replace the linear scan with std::upper_bound using the same comparison, so both paths share one rule: after all equal items. That needs the algorithm header.

CreateWnd has to change as well. It swaps out FSaved and re-inserts each item, then sets its item data at the index returned. With LBS_SORT gone, LB_ADDSTRING no longer sorts. So when FSorted is true I sort the saved items first, then insert every one with LB_INSERTSTRING at index i. I use std::stable_sort so that items which compare equal, such as case variants, keep their relative order. This matches what repeated upper-bound insertion would give. The data is still attached at the index the control reports, so the data stays with its text.

Edge cases: the binary search assumes the window's items are already sorted. That holds as long as turning Sorted on recreates the window, because CreateWnd now sorts. Other insertion routes, such as an explicit Insert on a sorted list, probably still need a look, since they could break that invariant. Each Get(mid) costs a message, but the search only needs a logarithmic number of them, so it is cheaper than a linear scan. An empty list yields index 0 in both paths. FSavedTop handling is unchanged.

The test should build a check list with mixed-case items, set Sorted (which creates a new window), and then add a lowercase string such as "bars". It should expect "bars" at index 1, between "Another bar" and "Color palette". Byte order would have put it at the end. After deleting it again, the existing checks should still hold: order, enabled flags, states and data all survive the recreation.